Folder compression mode is passed around as free text ("store"/"deflate") through SourceReader::build, the ZipDirSourceReader constructor and the CLI. A misspelled mode is only caught deep inside the reader at construction time. We want the mode to be a checked choice from the API surface onward. Bad text from the READER_FOLDER_COMPRESSION environment variable must still fail with "Invalid compression: {text}".

Today ZipDirSourceReader takes a std::string compression and validates it with checkedCompression, which throws std::invalid_argument "Invalid compression: …". It then compares that string against "store" or "deflate" in several places: the constructor's size and resume flags, strictMode's default, iterChunks, and both metadata-hash paths. SourceReader::build forwards an optional string or the raw env value. Any caller can pass a typo, and every comparison repeats a literal. I'll replace the string with a two-value enum class declared next to SourceReader. One parse function owns the string-to-enum mapping and keeps the exact error text. build calls it only for the environment variable, and the reader no longer needs its own validation. Keeping the string and adding constants would still let arbitrary text through, so the enum is the better choice.

Every call site has to move to the enum: the tests, the CLI's --deflate handling, and the build defaults. Tests should pin down that compression() returns the enum and that the env variable still selects Deflate. An explicit argument must still override the env variable. The bzip2 error case now belongs to the parser test.